Undoing a rename run from its journal can delete a file the program never touched. If the journal's last recorded claim names some other file in the folder, for example the user's empty file "victim", undo treats it as a leftover claim and removes it whenever the generic leftover checks pass. Undo should only ever remove a leftover claim on names the renamed entry itself involves. Anything else must stay, and the entry should still be undone normally. Separately, the "kept because…" explanation can land on another entry's failure, which misleads the user.

Right now `IsLastClaim` matches the journal's `lastClaim` against an entry only by index and name. It then hands off to `FileSystem::IsLeftoverClaim`, which looks at what stands at the name: its identity, its change time against `at`, and the `made` identity if one was recorded. `RemoveRecordedClaims` does the same for removal and only skips refused entries. Nothing ties `last->name` or `last->from` to the entry being undone. A journal whose claim intent names an unrelated file in the same folder, with a plausible timestamp, gets that file judged purely on filesystem evidence. An empty file can pass and be unlinked.

The program's sessions only ever claim one of the entry's own names: its old name, its new name, or the temporary name recorded in `run.temporaries`. They do that to move from another of those names. So I'll add a small predicate, `ClaimsItsOwnNames`. It rejects an out-of-range index or a claim whose name equals its from. Otherwise both `name` and `from` must be among oldName, newName, or the entry's temporary when there is one. I'll gate both `IsLastClaim` and `RemoveRecordedClaims` on it. I'm putting the check in the journal layer, not in `NotALeftoverClaim`, because only the run knows the entry's names. The filesystem layer just sees a folder and two strings. I also keep the index bound check inside the predicate, so `RemoveRecordedClaims` never indexes `run.entries` with a bad value from a corrupt journal. When the predicate fails, `RemoveRecordedClaims` still writes the `kClaimsSettled` record, so the bogus claim counts as settled rather than lingering.

While here, `ExplainKeptClaim` tests `result.failed.empty()` to decide whether a failure exists to annotate. That is wrong when an earlier entry already failed: if `NoteFailure` did not append for this entry, `failed.back()` is another entry's failure, and its reason would be overwritten. I'll record `result.failed.size()` before `NoteFailure` in `UndoRun` and pass it in. The function then only rewrites the reason when something was appended for this entry.

Edge cases to keep in mind. A claim from the temporary name to the new name must still qualify, and so must one from the new name to the old name. A claim whose name equals its from is never one of ours. An entry with no temporary should accept only the two real names. `IsLastClaim` now returns false for a foreign claim before `whyNot` is filled, so `why` stays empty and `ExplainKeptClaim` adds no explanation. That seems right, since the claim was not ours. The tightened unlink re-check in `RemoveLeftoverClaim` elsewhere is complementary and needs no change here.

The test should write a journal where entry a→b is renamed, then record a claim intent on "victim" from "b" using victim's real change time. Undo should report one entry undone, and the folder should end up holding "a" with its contents and the empty "victim" untouched.